The app's small side files (a recording's zoom track, its duration text and its library thumbnail) should all be written the same way. Today each writer does its own atomic write, and the property-list helper carries a file writer of its own. If a symbolic link has been placed at one of these names, the write probably goes through to wherever the link points. Each side file should be replaced as a whole at its own name, never written through a link, and still atomically. A failure should be reported with a readable reason, thumbnails included.

Right now `writeZoomTrackFile` calls `PropertyList::writeXmlFile`, which serialises with `toXml` and writes through a `QSaveFile`. `writeDurationFile` sets up its own `QSaveFile`, with the same open/write/cancelWriting/commit steps written out again. The thumbnail writer saves the JPEG straight into a `QSaveFile`. All three do write atomically. But `QSaveFile` probably resolves a symbolic link at the target and writes to the link's destination, and none of these paths controls that. The commit logic also exists in three copies, and only two of them log anything on failure.

I'll add one helper, `writeSideFile(path, bytes, error)`, and declare it in the header beside the zoom-track functions. It hands the bytes to `media::replaceFileContents` from `media/OutputFile.h`. The path is encoded with `QFile::encodeName`, and a failure comes back as the `media::Error` description followed by its failure reason in parentheses. I'd rather have one writer in the app than teach `PropertyList` about links. Writing files isn't a property-list concern, so `writeXmlFile` goes away and its declaration is replaced by a comment pointing to the caller. The zoom track becomes `toXml` followed by `writeSideFile`. A type that can't go into a property list still fails before anything touches the disk, and the error string it sets reaches the same warning. The duration file shrinks to one call. The thumbnail writer encodes into a `QBuffer` first, returns false if the JPEG can't be encoded, and logs a write failure under `lcLibrary`. The `QSaveFile` includes go from all three files.

`replaceFileContents` needs a look to confirm the header comment's claims: it uses a hidden temporary in the same folder, renames it over a link rather than following it, and removes the temporary on failure. The `PropertyList` test of atomic writes has to be retired and its cases moved to `writeSideFile`. Those cases are: a rewrite leaves only the target in the folder, hidden entries counted; a failed write keeps the old contents; a missing folder, a "folder" that is really a file, or a locked folder fails without crashing. A new case should put a link at the target name and check that the link's destination is untouched and the name now holds a regular file.